Several X11 sources in the platform layer each carry their own code for turning atom names into atoms. This file has a local batching helper. The XDND pointer query repeats the same loop inline. The docked window's keyboard proxy asks for its atoms one at a time, waiting on the server for each. The copies are drifting apart and make every caller longer than it needs to be. There should be one shared way to get a set of atoms in a single round trip. It should give "none" for any atom the server does not return, and every X11 caller should use it.

In this file, a file-local template `Atoms<N>` takes an array of names and fires one `xcb_intern_atom` per name. Only after all of them are sent does it collect the replies, so the requests travel together in one round trip. A missing reply becomes `XCB_ATOM_NONE`, and each reply is freed. `WindowManagerName` uses it for the WM check, name and UTF-8 atoms. `MarkAsCriticalNotification` uses it, through a static, for seven window-type and state atoms. The XDND code in `PointerQuery::Impl::InternXdnd` has the same two-loop logic written inline. `DockedWindow::RequestKeyboard` goes through a lambda that interns and waits on each name separately, which costs a round trip per atom.

I plan to move the template into the shared XCB header, next to `DropEvents`, and rename it `InternAtoms`, since a bare `Atoms` is too vague in a header many files include. That header then needs `<array>`, `<cstdint>` and `<cstring>`. With the template in the header, I can drop the local copy here and point both call sites at it. The other callers can also shed their own code: `InternXdnd` becomes one call. `kXdndNames` becomes a `std::array<const char*, kMessages>` so its size can be deduced. The keyboard proxy gets its two atoms in one batch. I'd rather share the template than make the others call through this file, because it isn't tied to window-manager queries. Files that no longer call `strlen` can drop `<cstring>`, but each one needs a check that nothing else still uses it.

The behaviour should stay exactly the same: the name order still sets the structured-binding order, and a null reply still gives `XCB_ATOM_NONE`. A test should intern a known set of names and check that each slot matches a single-name lookup. It is probably also worth checking that a null connection is still handled by the callers' existing guards, because the template itself does not check for one.